When a received file has the same name as a file already in the target folder and the user declines to replace it, the transfer fails with "文件已存在，未覆盖". The sender is told to stop, and the incoming data is lost. The old file should be kept, and the new one should be saved next to it under a numbered name like "name (1).ext", using the next number that is free. The user should be told which name was used. That way declining to overwrite does not throw the transfer away.

Today CFileSink::Begin works out m_strPath and checks whether the file is there with access(F_OK). If it is, it asks m_fnAsk, and when the answer is no (or there is no callback) it clears the path and returns {false, "文件已存在，未覆盖"}. The receiver treats that as a failure, so a "don't replace" answer ends the whole session. I want that branch to pick another name instead. I'll keep the fopen of path + ".partial" with "wbx" after it as it is.

I'll pull the existence check into a small Exists helper and add a FreeName helper. It splits the name at the last dot, but only when that dot comes after the last slash. So a dot in a folder name doesn't count, and a name whose only dot is at the start, like ".bashrc", is treated as having no extension. It then tries " (1)", " (2)" and so on. A candidate counts as taken if the file itself exists or its ".partial" file exists, so I don't pick a name that a failed or running transfer already holds. I'll cap the search at 999. Past that, the old failure message still applies rather than looping forever. The ask callback is called only once, for the original path; numbered names are never asked about, because they were chosen to be free. The chosen name goes into strNote, joined to any earlier note (such as a cleaned-name note) with "；", as "“old”已存在，另存为“new”", using base names only.

The header comments on the sink and on AskOverwrite need to describe the new behaviour. The existing test that expected Failed and CAN bytes has to become one that expects Done. It should pre-create "keep.txt" and "keep (1).txt", so the test pins down that the search skips a taken number and lands on "keep (2).txt". It should also check the exact message, that the old file is unchanged, that the new bytes are in the new file, and that Received() lists the new path.